The nested conditional that picks the pen colour in ShowPen is laid out differently from what the project's formatter now produces. Other files are being reflowed in the same pass. The source should match the formatter's output so the tool can run without producing noise diffs, and behaviour must not change.

In ShowPen, the chained ternary that maps markers.Pen to "red", "yellow" or "green" is laid out by hand. The first condition sits on the declaration line. The two continuation lines are pushed far right so their question marks and operands align under the first condition. The formatter settings used across the project now put continuation operators at a fixed indent under the declaration and align the question marks into one column. The file therefore no longer matches a fresh format run. Sibling files are in the same state: constructor initialiser lists, test-class braces, trailing comments and INSTANTIATE_TEST_SUITE_P arguments are being reflowed to the same settings.

I am not rewriting the chain as a switch or a lookup table. This is a layout-only pass, and a rewrite would mix a logic change into it. The tokens and their order stay exactly the same: Red gives red, Yellow gives yellow, anything else gives green, and the stylesheet and warning handling that follow are untouched. No new test is needed. The existing tests should still pass, and re-running the formatter should leave the file unchanged.